Whole-number text is parsed two different ways. The list generation's score floor and high-score threshold reject values that fit an int, such as "-123456789", which classic generation accepts. Both paths should accept and reject exactly the same numbers, so the boxes behave consistently.

Today classic generation keeps a file-local ParseInt built on std::from_chars. It requires the whole text to be consumed, so any blank is rejected. The list generation keeps its own IntegerOf instead. That one trims, refuses anything longer than 9 characters, allows one leading '-', and accumulates digits by hand. The 9-character cap is a crude overflow guard. It rejects "-123456789" and "1234567890" even though both fit an int, so the two paths disagree at the edges. It also duplicates logic that belongs in a single place.

I'll move ParseInt, unchanged, into the base Utf8 unit beside Trim and declare it in the header, which then needs <optional>. Classic generation already includes that header, so it can drop its copy and <charconv>. I'll replace IntegerOf in the list code with ParseInt(Trim(...)) rather than moving trimming into the parser, because blanks are only tolerated where callers choose to allow them. The ConversionError messages stay the same. Tests should check that padded text parses in the list path, "-123456789" is accepted, and out-of-range text is rejected rather than wrapped. They should also check that empty text, a bare "-" and trailing junk all give no value.